`lumar-cli upload` can't take a picture from standard input, so `grim - | lumar-cli upload -` doesn't work. A `-` argument should read the piped bytes under the usual size limit. It should judge them by their content, send them under `--name` or a time-based name, leave no file behind, and refuse input that isn't a picture.

Today the file has ReadDescriptorUpTo, which reads an open descriptor "from its start". That is fine for a regular file, but a pipe or terminal cannot seek and has no known size. So reading standard input needs its own loop. It reads into a fixed buffer until `read` returns 0 and retries on EINTR. If the next chunk would pass `maxBytes`, it stops early, sets `*tooLarge`, and sets errno to EFBIG. It never keeps more than `maxBytes` of the stream, which could be unbounded. I compare `n` against `maxBytes - bytes.size()` so the check cannot overflow. Empty input simply returns an empty string, and the caller's content check should reject it.

The declaration goes in the header next to ReadDescriptorUpTo. The upload command probably has to handle `-` and `--name`, sniff the type, and clean up any temporary capture. The test should pin three cases: a JPEG sent under the given name, a PNG sent under the time-based "Bild …" name, and non-picture text refused with no request sent. It should also check that the captures folder stays empty.